Thumbnails are now shared with the desktop's cache by default, through a new ShareThumbnails setting. The UI test fixture keeps the registry and diagnostic state inside each test's temporary folder, but not the cache. Tests that open photos could then read or write thumbnails in the real user's desktop cache. Keep that cache inside the test folder too, so tests stay isolated and repeatable.

The fixture's SetUp points ORLAVO_REGISTRY at a sqlite file in the test's temporary directory and XDG_STATE_HOME at a "state" subfolder. TearDown clears both and resets the app. Step 1 can now share thumbnails with the desktop, and that sharing is on by default (the Settings/ShareThumbnails default is 1). The shared cache location is probably resolved through XDG_CACHE_HOME. If that variable is left alone, any UI test that adds photos would touch the developer's or CI machine's real thumbnail cache. Its results could also depend on what happens to be cached there.

I follow the existing pattern: in SetUp I set XDG_CACHE_HOME to a "cache" subfolder of dir_, and in TearDown I unset it next to the others. I still need to check that the thumbnail-sharing code reads the variable when it runs rather than caching the path at startup. Otherwise the per-test value would not take effect.